Many FTP client tests fill in the same connection fields by hand before each run: host, the scripted server's port, user, password, passive/active mode and the owed-reply timeout. Every copy has to be kept in step, and a forgotten field or a mistyped password quietly breaks a test. The aim is one shared way to point a test client at its scripted server. Mode and timeout should stay settable per test.

Today the FtpReplyStep fixture's SetUp sets Host to 127.0.0.1, Port to server.port(), User "jan", Password "tajne", Passive from GetParam(), and OwedReplyTimeoutMs to 3000. TimeABoxIsOpenIsNotCountedAgainstTheAbortsLimit repeats the same block for its own TIdFTP and server, except that the timeout is 10000. The FtpTransfer and FtpWaits fixtures carry the same block too, except that FtpWaits sets Passive to true. The engine-side tests copy it as well, followed by ConnectAndLogin, and several of them also copy a loop that upper-cases command words and skips "<" data markers.

I'll add a shared AimedClient.h. Its clienttest::aim takes the client, the server, the passive flag, and an optional timeout that defaults to 3000, so the reply-step test passes 10000 explicitly. aim only sets fields and does not connect: in the abort-limit test ConnectAndLogin comes separately, right before the clock shift. The engine tests get their own helpers, enginetest::logIn and commands, because they also log in and filter command lines. One edge case matters: a couple of those engine tests never set Passive. They must pass false so the mode they actually ran in stays the same, and that should be checked against the default. No new test is needed. The existing suites, in both parameterized modes, should still pass unchanged.